Text measured through the shared Pango context can come out at widths that depend on hinting, which snaps outlines and metrics to a pixel grid. Platform layout does not hint. Measured widths should follow the fonts' own metrics so they match platform layout and do not vary with hinting.

The shared context is made once, from the default Pango Cairo font map, with its resolution set to 72. That is all the setup it gets. Because no font options are set, whatever hint style and hint-metrics defaults Cairo and the font backend pick will apply. Hinted metrics round advances to whole pixels. The widths then depend on the pixel grid and can drift from how the platform lays text out. I fix this at the single place the context is built, rather than at each layout or measurement call. I create Cairo font options with hint style NONE and hint metrics OFF, attach them with pango_cairo_context_set_font_options, and destroy my copy afterwards, since the context probably keeps its own.

A test should measure a string and check that the width does not land on rounded pixel advances. For example, a run of repeated glyphs should keep fractional advances. I should also check whether any caller expects integer widths.